Three test and benchmark tools each have their own copy of the code that builds an argv and execs the KX40 simulator in a forked child. That code should live in one place, so a fix or change to how the simulator is launched is made once and cannot drift between the tools.

Right now runSim forks, points stdout and stderr at the null device, and sets KX40_SIM_UNITS. It then builds a char* vector with KX40_SIM first, each entry of args after it, and a trailing nullptr, calls execv, and calls _exit(127) if execv returns. startStation and spawn have the same block word for word. Each one differs only in the environment and descriptor setup done before the exec. So I pull just the exec step into a shared execProgram(path, args) in a new exec_program.h and leave the per-tool setup where it is. A helper that also forked or redirected would need parameters for all three different setups, and that is not worth it here.

The helper must keep the existing behaviour exactly: argv[0] is the program path, args follow in order, the array ends with nullptr, and the child exits with 127 if execv fails. Callers treat 127 as a launch failure, so the helper must never return to them. That means it should probably be declared [[noreturn]]. Otherwise, code after the call would fall back into the parent's logic inside the child.

A test should check that a bad path gives exit status 127. It should also check that an args list reaches the child intact, including an empty list.